The animation benchmark, which times the scene player against a plain loop over the same sprites, fails to load its scene when its repetitions run interleaved with other benchmarks such as the loader's. The player then has nothing to animate, and the printed ratio means nothing. The player's fixture should load its scene reliably whatever other benchmarks have run before it. The header should also say how to run just the pair interleaved, so that the comparison stays fair and the numbers can be trusted.

Right now the fixture writes its scene XML through services.Files(), the file service held by the shared services object. It then builds a ScenePlayer from kFile, which probably reads the file through whatever file service is registered at that moment. When another benchmark's fixture registers its own files after the shared services were made, the scene lands in a file store the player no longer reads from. The player then loads nothing. With interleaving on, that is exactly what happens, because the loader's fixtures run between the animation repetitions.

My fix is to give the fixture its own TestSupport::SceneFiles member, m_files, and write the scene into it. That object becomes the file service while the player loads, which ties the file to the player's load no matter what ran before. Restoring services.Files() after each foreign fixture looks simpler, but it would make every other benchmark responsible for this one. I still need to check that constructing SceneFiles really installs it as the active service, and what happens to that registration when it is destroyed. The member sits beside player, so both go away together, and the comment next to m_files explains why it exists.

main drops RunBenchmarksInterleaved in favour of RunBenchmarks. Interleaving now comes from the command line, with --benchmark_filter=Animation and --benchmark_enable_random_interleaving=true, and the header says so. A check should confirm that the player has loaded sprites, and that the alphas change, after a loader benchmark has run first.